Replaying a round from the same input bytes does not give the same driver names on every compiler. When a driver's name is read from the input, first and last name can come out swapped. Replays should be reproducible, with the first name always read before the last name.

In `roundReplay`, when `who` is not below `kCast.size()`, the names come from `std::pair(in.text(6), in.text(6))`. These are two calls that consume bytes, passed as constructor arguments. C++ leaves the evaluation order of function arguments unspecified, so one compiler may read the last name's bytes first. The structured binding then gives different `first` and `last` strings for the same stream. When `who` indexes `kCast`, no bytes are read, so only the read path is affected.

A braced `std::pair{...}` would force left-to-right order, but that rule is easy to miss and easy to undo later. I'd rather read each name in its own statement, with a short comment saying why. Both statements test the same `who < kCast.size()` condition, so each either reads nothing or reads exactly one name. The byte consumption then matches the intended order. The results become plain `std::string` locals, and I move them into `addDriver`, so `<utility>` is needed. A test should feed a fixed stream with `who` at or above `kCast.size()` and check that the first six text bytes become the first name and the next six the last name.